The header that declares the layout driver interface and its Answer struct no longer matches the project's formatter settings. Trailing comments on neighbouring declarations drift out of column, and one comment line runs past the line-length limit. A format check or a run of the formatter over this header produces noise, which buries real changes in review. The header should come out unchanged when the formatter runs over it, with no change to any declaration or to behaviour. The same cleanup is wanted across the other files that drifted.

Right now this header compiles fine, and every declaration in it is what we want. Only the layout is off. In Answer, the trailing comments on `check` and `click` start one or more columns away from the others in that block. The comment above `Reset()` in ILayoutDriver goes past the column limit. The comments after `SetChecked`, `Select` and `PressKey` don't line up with the one after `Type`. This probably happened because these lines were edited by hand after the formatter last ran, so the aligned comment columns stopped matching.

I'll take the formatter's output as it is and not hand-tune columns, so the next run leaves the file alone. That means re-aligning the trailing comments in the Answer struct and in the input block of ILayoutDriver, and wrapping the long Reset comment onto a second line. No words change. No signature, member, default value or pure-virtual marker changes, so anything that implements or calls ILayoutDriver is unaffected. The same pass also touches the event and key constants, the SetWindowPos declaration and definition, the GetZOrder comment, and a long line in a modal test. Each of those is only a wrap, a join of wrapped lines, or a re-alignment as well.

There are no new behaviours to test. Success means the project builds exactly as before, the existing tests still pass, and a formatter check over these files reports nothing.